The application can already be launched to capture pictures of some views, such as the dc/dt and compare screens, but the report page cannot be captured. I want a command-line mode that starts an analysis of the first data set and copies its raw-data and dc/dt graphs into the report. It should then save a picture of the report page and quit. Optionally it should also save the report as RTF, so documentation and checks of report output can be produced without clicking through by hand.

In main, the options struct registers screenshot modes such as dcdtShot and compareShot. For each one that is set, main resizes the window, shows it, schedules the capture through a corvane:: helper and returns app.exec(). The report has no mode like this. I'll add two options to the struct and register both in AddTo. The first is --screenshot-report FILE, which takes the picture. The second is --save-report FILE, which saves RTF and only matters together with the first. I'll add a branch that follows the compare one: it resizes the window to 1100×1500, which is taller than the others because the report is a tall page, then calls ScheduleReportScreenshot with the picture path and the RTF path. If --save-report is absent, parser.value returns an empty string. The scheduler has to read an empty path as "skip RTF" and not try to write a file.

Around this, WorkspaceReport swaps its addUnderlined hook for a more general addStyledText hook. That hook takes flags for bold, italic, underline and centred. Heading now calls it with bold and underline set, and the test ReportLog maps that case to "U:" so the existing expectations still hold. The new report helper lives in a new header, report/reportshot.h. Tests should check that a heading still records as U:, and that a run without --save-report writes only the picture.